The desktop window's keys are hard-coded in the window and undocumented for users. Escape and q always quit, even in full screen, and there is no way to see which keys do what. The window should take a single, described set of keys, and Escape in full screen should probably leave full screen rather than quit. There should also be a key that lists the keys in the window itself.

Today handleDesktopKey skips any key pressed with Control, Alt or Super so that GTK keeps its mnemonics. Otherwise it quits on Escape, q or Q, toggles full screen on F11, and opens the options sheet on o or O. The class comment repeats that list by hand. The mapping lives in the window, so it cannot be tested without GTK. It also quits on Escape and q whether or not the window is in full screen, and nothing lets a user find out the keys. I will move the mapping into a separate DesktopKeys piece. That piece takes the keyval, the modifier state and the fullscreen_ flag and returns an action: Quit, LeaveFullscreen, ToggleFullscreen, OpenOptions, ShowKeys or None. It also gives a description the window can show.

The window then just switches on the action. The new showKeys lays out the description's tab-separated lines as a two-column grid in a modal message dialog, which closes on any response. The class comment should point at DesktopKeys instead of listing the keys again. Tests should pin down several things. Modified keys return None. Both letter cases behave the same. Escape while in full screen gives LeaveFullscreen rather than Quit. The description should list every action that actionFor can return.